Transform::create and Transform::createProof each finish the same way. Once Little CMS returns a transform handle, each one builds the shared Impl, fills in the handle, precision and in/out colour spaces, and copies the spaces onto the Transform. The ten or so lines are written out twice. Any later change to what a Transform stores has to be made in both places, and any new factory would copy the block a third time. The wanted outcome is for both factories to behave exactly as they do now, with the wrapping of a raw handle written only once.

Today both factories check the profiles and build a cmsHTRANSFORM. createProof uses the proofing call with a flags argument of 0, and each factory returns an error string if the handle is null. After that comes an identical block. It makes a shared Impl, sets t, precision, in and out, then sets impl_, in_ and out_ on a fresh Transform. The only difference is the source of the precision: create uses o.precision and createProof uses toProof.precision. This is duplication, not a bug, but it is easy for the two copies to drift apart.

I'll move that block into a private static helper, adopt. It takes the handle, the precision and both colour spaces. I'm not using a constructor because the Transform default constructor is probably still needed elsewhere, and a named static makes it clear that ownership of the handle moves into the object. The handle parameter is void*, cast to cmsHTRANSFORM inside the source file, so the header doesn't need Little CMS types. The declaration goes in the private section next to Impl, with a comment that it takes ownership. Each factory then ends with a single return adopt(...), passing the same precision it used before. The null check stays before the call, so adopt never receives a null handle and never has to report a failure.

Cleanup is unchanged, because whatever frees the handle when the Impl goes away is untouched. Existing tests are the right check. For both create and createProof, a test should confirm that the transform reports the same in and out colour spaces as the profiles and converts to the same values as before. It should also confirm that the error text for a failed handle is unchanged.